When one meter fails while update --all is writing its image, the worker's hint only gives the generic rewrite advice. The user must work out alone which command will update just that meter again, with the same server, source folder, branch, betas and version. The hint should give a ready command line they can paste into a shell. It should find the meter even if it returns on another port, and it should stay correct when arguments contain spaces or quotes. Separately, a script reading JSON should get the bench result object even when no meter was found.

Right now BenchTool::start launches one worker per meter with optional --trace and --quiet, then update --from with the bench's release folder and --port with that meter's port name. When the worker's image write fails, FlashTool::failWith falls back to rewriteAdvice, because no outcome hint is set. The worker has no idea it is one of many, and it does not know how the person originally called the program. So it cannot say anything more specific. The information has to come from the bench, which holds the original Invocation.

I'll have the bench build the retry line itself and pass it down through a new update option, --retry-command. The option stays hidden from help because only the bench uses it. failWith then uses it for ImageFailed when it is not empty. I won't copy the worker's own arguments into the retry line. That line carries --from with the bench's release folder, which is probably something the bench prepared, not what the user typed. It also carries the port name, which can change when a meter goes back into bootloader mode. Instead retryCommand rebuilds the line from the invocation. It adds --server only when it differs from NVKCloudInterface::defaultServerUrl(), the user's own --from if any, --branch, --betas and the requested version. For --port it uses the meter's serial number, with the port name as fallback when the serial is empty. I still need to confirm that --port resolves a serial number and not only a port name.

The line has to survive a paste into a shell. Each word goes through a small quoting helper. A word made only of a conservative safe set of characters passes through unchanged. Anything else is wrapped in single quotes, and each inner single quote becomes the close, escaped quote, reopen sequence. An empty word does not match the pattern, because it requires at least one character, so it comes out as a pair of quotes rather than vanishing. Server URLs and folder paths with spaces are the realistic cases.

Separately, when findMeters finds nothing, a JSON reader should still get the bench object as its last output. So I'll add endWithoutMeters. In JSON mode it emits an empty BenchDisplay summary with ExitCode::NoMeter before returning that code. Its caller, at the point where findMeters fails, still needs wiring.

Tests should pin down a few things. A failing meter under update --all shows the retry hint with the serial number. A non-default server appears in the line and the default one does not. Arguments with spaces or apostrophes come out quoted so that a shell gives back the same words. A plain update without the hidden option still prints the old rewrite advice. And update --all --json with no meters prints the bench object and exits with NoMeter.